The scan-with-settings-dialog test only checks the image count and the picture width, so a scan from the modal dialog could have the wrong height, the wrong bit depth, or blank pixels and still pass. The test should confirm the full result: square 2362-pixel area, 24-bit colour, real content.

Today the test runs Acquire under wxTEST_DIALOG, accepts the ScanSettingsDialog with wxID_OK, and checks that the image count is 1 and m_width is 2362. After that it only looks at frame enablement and session state. Checking the width alone does not prove the dialog began from the negotiated area clamped to the bed, or that it kept colour mode. I want the test to pin down the height too, 2362 as well, and m_bits of 24. I also want to sample two pixels, at (50,50) and (170,50), with GetPixel24. These should fall on opposite cells of the test pattern.

I accept either polarity, black then white or white then black, because I don't want to lock in which cell the pattern starts with. I will only insist that the two cells differ and are pure black and white. I'll print both values in hex when this fails. The image count becomes an ASSERT, because reading the picture makes no sense if no image arrived.